A canvas probes a device's coordinate range by recording a path out to 0xFFFFFF on both axes and reading it back. Recorded paths should keep such 32-bit logical coordinates exactly instead of clipping or narrowing them. Otherwise the probe returns wrong values and the canvas limits its drawing range for no reason.

The existing path tests in GdiPaths cover filling, stroking, flattening and conversion to regions at small sizes. Nothing checks that a point far outside any surface keeps its value once it is recorded. Where the path code stores points it probably narrows them or passes them through a device transform with a smaller range. I still need to check that. A nearby robustness test draws polygons and lines at coordinates from ±5e8 to ±2e9 and expects only their visible part to render, so drawing and recording must stay separate. Clipping belongs at rasterisation, and recording has to keep the full values.

I test this on a memory DC made by CreateCompatibleDC(nullptr), with no bitmap selected, because a canvas probes that way. The test does MoveToEx to (0xFFFFFF, 0), then LineTo (0xFFFFFF, 0xFFFFFF), then EndPath. It reads the path back through the ReadPath helper and asserts exactly two points, x of the first and y of the second both equal to 0xFFFFFF. It then deletes the DC.